The dead-pixel calls (find, save and load of the camera's dead-pixel table) take the controller's API mutex. So a host that saves or loads the table, or runs the finder, from one thread blocks behind another of its threads that is waiting for a frame. These calls should not wait on frame delivery. A table must still be written or read whole, and the positions handed back must stay consistent.

Today CameraFindDeadPixels takes ApiLock on m_apiMutex before PublishDeadPixels, and CameraSaveDeadPixels and CameraLoadDeadPixels take it around WriteBadPixelList and ReadBadPixelList. Judging from the sibling changes, the API mutex is also what a frame wait or stream reopen sits under. That is why these calls stall. The parameter saves, window and exposure setters are all moving off the API mutex onto the device mutex via HoldDevice() (the parameter loads keep it, as they reopen the stream), and this file should follow the same rule. The position storage that PublishDeadPixels hands out is probably guarded by the device mutex already. Holding the device mutex across a whole write or read also keeps two table operations on the same camera from interleaving.

So I replace each ApiLock with a DeviceHold from HoldDevice(). I keep the parameter checks, the memset and the finder's allocation outside the hold, as they are now. I add a header note explaining why no controller lock is taken. Before I rely on this, two things need a look. First, WriteBadPixelList and ReadBadPixelList must not themselves take HoldDevice, or the hold would deadlock unless the mutex is recursive. Second, nothing they call may reach for the API mutex. A test should run a save or load while another thread blocks waiting for a frame and check that it completes. It should also check that concurrent save and load on one camera never yield a torn list, and that the refusal of an empty or oversized list is unchanged.